Drawing a plan with many spline tracks is slow when zoomed out. Each spline's solid centre line is drawn through every one of its samples, even when many of those samples fall on the same pixel. Other curved pieces already draw with shortcuts that stay within a fraction of a pixel of the exact drawing. Splines should get the same treatment: draw the centre line with far fewer polyline corners when seen from afar, never more than the exact drawing uses, and keep the picture within a pixel of the exact rendering at every zoom.

Today a spline's centre line is probably emitted as one polyline through every sample of the curve, whatever the zoom. The plan's other curved pieces, such as circular and parallel tracks, already have a fast path: their curves are drawn in as few chords as stay within a quarter of a pixel of the true curve. The existing tests compare that fast path against the exact drawing, which is obtained by turning fast paths off on the device context. Splines seem to have been left out. When zoomed out, a spline with hundreds of samples across a few pixels still pushes every sample through the pen.

The fix that fits the existing design is to thin the spline's samples before drawing. I would walk the sample list and keep a sample only when skipping it would put the chord more than a quarter pixel, in device units, away from the skipped points. This should only happen when fast paths are enabled, so exact mode stays the reference. I would not resample the spline at a coarser parameter step. That could miss tight loops and would stop the output from being a subset of the exact points. Dropping samples only ever removes corners, so the fast corner count can never exceed the exact count. Endpoints must always be kept so that joins to neighbouring track stay put. The tolerance must come from the current device scale, so it adapts when SetViewScale and UpdateDeviceBounds change the zoom.

The edge cases are tight loops where the curve doubles back, and consecutive samples that fall on the same device point. A chord-distance test that measures perpendicular distance to a segment, rather than to the infinite line, handles the doubling back. I also need to check that dashed or non-solid rail modes, and the axis and tie drawing, still go through their own paths. For now I only intend to thin the solid centre line, which is rail mode 1 with axis and ties hidden.

The test builds four splines, ranging from gentle bends to tight loops, by varying swing and control-point spacing per row. It shows only the centre line. For each zoom in kZooms it renders once fast and once exact, with tracing enabled. It checks three things. The pixels are within a pixel of each other. The number of Polyline corners drawn in the default rail colour is never larger in fast mode. Below zoom 0.1, fast mode uses less than half the corners of the exact mode. The test needs the CSplineTrack header. It counts corners from the DC trace, filtering Polyline primitives by pen colour.